Texts in languages such as Turkish, Spanish or Portuguese often cannot go in the GSM default alphabet, so sending with meAuto falls back to UCS2 and uses far more parts than needed. I want the component to let a user choose national language shift tables through SetNationalLanguageTables, empty by default so nothing changes for existing users. I also want a GetSMSInfo call that reports how a text would be sent (encoding, tables, parts) before anything touches the port. The component's codec methods should stay thin, and decoding a one-part message must still take no lock and no clock reading.

Today PDUSMSToString hands the PDU to DecodeDeliverPDU. That function decodes the fields and sends a single message, or one that failed to decode, through codec::DecodeAlone. A part of a long message goes through codec::Reassemble, under FSMSContainerLock, with a clock reading and expiry of old entries. Afterwards it records the decode error under FFieldsLock, but only when this decode or the one before it failed. So this file holds the whole reassembly path and includes incoming/Reassembly.h, even though the component file is meant to be thin calls into codec/.

The main need is national language tables on the send side. The codec gains StringToPDUSMS overloads taking a locking and a single shift table, and codec/MessagePlan.h cuts the text into parts. The component gets an atomic FNationalLanguageTables together with GetNationalLanguageTables and SetNationalLanguageTables in the header. In this file I add TVeskGSM::GetSMSInfo, which just forwards to codec::GetSMSInfo with the text, the encoding and GetNationalLanguageTables(). It is const and pure, so any thread can call it, and it should agree with what SendSMSAsPDU will do.

While I am in this file I move reassembly out of it. The parts path goes to a Reassemble(codec::DeliverPDU&&) member. The error bookkeeping goes to NoteDecodeError, and the file comment points at incoming/ComponentParts.cpp. DecodeDeliverPDU stays declared in the header because the dispatcher needs the concatenation details, so its definition probably moves next to Reassemble. PDUSMSToString then takes a fast path. If the fields have no error and the key is not a part, it calls NoteDecodeError with an empty string, fills PhoneNumber, CenterNumber and the optional TimeStamp and TimeZone straight from the fields, clears Skip and returns codec::UserDataText(fields). Everything else goes to Reassemble. That way the include of Reassembly.h can go and MessagePlan.h comes in.

The edge cases are in the error bookkeeping. NoteDecodeError with an empty error must keep the old rule: touch FFieldsLock only if a failure was recorded before. Otherwise a single-part decode starts taking a lock and the file comment becomes false. That rule needs a check in the new definition. A successful single message after a failure must still clear FLastDecodeError. A PDU with an error must still reach Reassemble, which handles a PDU that is not a part without the lock or the clock. TimeStamp and TimeZone must be left alone when the PDU lacks them, as before.

Tests should pin down several things. A one-part PDU gives the same text and fields as before through the fast path. The last decode error is cleared after a good decode that follows a bad one. Parts of a long message still reassemble and expire. GetSMSInfo with empty tables matches the old meAuto choice. With a table set, a text the default alphabet cannot hold goes 7-bit in fewer parts, as the header comment describes.